When a pattern is limited to "at most N threads", the thread chooser can pick a specialty thread, such as a metallic, as the thread for an ordinary colour. Those threads stitch quite unlike cotton. Specialty threads should stay out of the limited choice unless the user's settings allow them.

Today chooseThreads groups the colours, refines the groups with k-means, and then maps each group's mean to the nearest thread across the whole palette. PaletteLab::nearest scans every position from 1 to kDmcThreadCount and never excludes one. A metallic whose colour happens to sit nearest a group's mean therefore wins. The header function only receives the colours, the limit and the palette, so it has no means of knowing which threads are unwanted. I'll add an optional predicate over palette positions, defaulting to empty, so existing callers compile and behave as before. PaletteLab records a per-position allowed flag, and nearest skips the disallowed ones.

I'm keeping the policy out of the chooser. makeLimitedColorIndex builds the predicate from settings.allowSpecialty and specialtyThread, so the chooser stays generic. That is better than filtering the palette itself, which would shift the positions. One edge case: if every position is disallowed, nearest falls back to its initial best of 1. The later refinement against the palette probably also calls nearest, and that still needs a look. A test should check that a colour matching a metallic exactly gets a cotton thread when specialty threads are disallowed, and the metallic when they are allowed.